The library needs a whole-call deadline option, deadline_ms, alongside the per-wait timeout_ms. A call that must finish within a fixed time cannot be bounded today. The test harness that drives operations through the options JSON has no way to pass deadline_ms. Tests need to set it per call so they can check deadline failures against the simulator.

The helper's run() builds the options JSON as a constant string. It holds only port and timeout_ms, taken from the Call struct. The Call struct has fields for port, timeout_ms and cancel_after, but none for a deadline. So no test can ask for deadline_ms, even though the library now accepts it in the range 1 to 86400000 and fails with "Deadline of N ms exceeded".

I'll add an int deadline_ms to Call, defaulting to 0. run() will append ",\"deadline_ms\":N" only when the value is greater than 0, so existing calls keep sending the same JSON. Always emitting the key would send 0, which is outside the accepted range. The options string therefore has to be built step by step instead of as one constant. Tests built on this should check that a deadline shorter than the transfer ends the call with the deadline message. They should also check that records delivered before the deadline still reach the sink.